When the display writes a value to the control unit, the control unit may still send a PUBLISH of that value that it queued before it applied the write. That PUBLISH can arrive in the same frame as the write's acknowledgement, or later. Today the bridge accepts such a late PUBLISH as the control unit's current value, so the display shows the old value again even though the user's write went through. A value published after an acknowledged write should not overwrite what the user wrote until the control unit has confirmed what it actually holds.

Right now, once a write is acknowledged, any PUBLISH of that value is taken as the control unit's truth. The header already says an acknowledged write makes the bridge ask the control unit for the value again, and that asking is tracked as a plain set of Ovi, mAskedAgain, waiting for SYNCHRONIZED. The control unit sends packets in the order it queued them, though. A PUBLISH queued before it applied the write can arrive after the acknowledgement, and it then overwrites the write. The set only records that a question is out. It does not filter stale values, and it cannot tell how many questions are pending.

My plan is to keep a record, mApplied, of writes the control unit acknowledged and that no answer has settled yet. While a value is in there, an incoming PUBLISH of it is suspect. The display keeps the write shown and asks again with a SUBSCRIBE of that single value. The set becomes a map to a Question, which holds a count of unanswered questions plus the bytes of the last PUBLISH seen since. Only when the last SYNCHRONIZED arrives, with the count at zero, is that remembered PUBLISH stored. The PUBLISH just before SYNCHRONIZED is what the unit holds, because the unit answers in order. I choose counting over a flag because a second acknowledged write while a question is out asks again, and an earlier SYNCHRONIZED must not settle the value too soon. Comparing the published value with the written one would not work either: a stale PUBLISH can be equal by chance, and a genuine later change could be thrown away.

Edge cases follow from this. If the user writes the value again while a question is pending, that write reaches the unit after the question and is newer, so the answer must not override it. The existing carry-over-reset rules for writes in flight remain as they are, but mQuestions and mApplied presumably have to be reset together with them. To keep the PUBLISH path readable, I'm splitting it into unitValueStands and storePublish. askAgain takes a reason for the trace, and receiveAnswer handles the SYNCHRONIZED bookkeeping. receiveSynchronized has to be checked so it routes per-value answers there. std::set is then no longer needed.

Tests should cover a stale PUBLISH in the acknowledging frame and one in a later frame, both of which must leave the write shown. They should check that the PUBLISH right before the final SYNCHRONIZED gets stored. Two overlapping questions should settle only on the second answer. A user write made during a question has to survive the answer.